Recording a sort or shuffle for undo currently copies the whole entry order beforehand and then matches every entry against the new order to build the permutation, which costs a full copy, a sort and a lookup per entry. The permutation should come from the sort itself, and undo/redo should behave exactly as before.

Right now `BookHistory::reorderStep` snapshots `book().full()`, runs the reorder, and then `positionsIn` rebuilds the permutation. It does this by sorting pointer/position pairs and binary-searching each old entry. But `sortBook` already knows each entry's starting index when it builds its keys. So I store that index in `SortKey::from`, which sits in existing padding; a static_assert pins the key at 32 bytes. With a `moved` out-parameter, `moved[i]` becomes the pre-sort position of the entry now at i. `shuffleBook` clears `moved` up front and passes it through to its final `sortBook`, so a Book too small to shuffle probably reports nothing. `BookSession::sortByHeader` and `shuffle` just forward it with a nullptr default.

`ReorderStep` now stores the permutation in this "came from" direction. The inversion therefore moves from `again()` to `undo()`. An empty or identity result means no step gets pushed. Tests should check that undo restores the exact order after sort and shuffle, that redo reapplies it, and that an already-sorted Book pushes nothing.